A web page open in the user's browser can make the browser send a request to the launcher's or the game window's local command port, through a form, a no-cors fetch or a WebSocket handshake. The body of that request may be a command such as jumpto or showTip, and today the server acts on it as if the game's plug-in had sent it. Such connections should be closed without any answer. Nothing they send should be acted on, and one notice should say why. Both servers must keep serving the plug-in and the policy request exactly as before.

Right now the shared execute step treats every byte a connection holds as one message and answers it. The protocol has no framing, so nothing separates an HTTP body from a command. A POST whose body is a UTF-16LE jumpto string is handled like one from the Flash content. The one dependable signal is that a browser always sends its request line first, and a real client never does. The plug-in's commands are UTF-16LE, so every ASCII letter carries a zero byte, and the policy request starts with '<'. So I am classifying the first bytes of each connection: HTTP, not HTTP, or need more. An HTTP connection gets closed with a kHttpRefusedNotice, and a non-HTTP one is settled for good. Since that takes per-connection state, ExecuteCommand moves into CommandServer as OnExecute. A map keyed by connection holds the undecided bytes, capped at kMaxRequestLine, and each entry is dropped on disconnect.

The hard part is a request line split across reads. A fragment like "PO" can't yet be told apart from an echo message. I'd rather answer it as a message than stall a real client, so the fragment gets its usual echo reply. Once the rest completes the line, the connection is refused. A long address must not slip past either, so anything still undecided after kMaxRequestLine bytes counts as HTTP.

The server test should cover a POST with a jumpto body on the launcher, a POST with a showTip body on the game window, a WebSocket handshake, and the request line split after "PO". Each page connection must end with nothing more received. The client may hit a socket error on send if the server has already closed. A plug-in connecting afterwards should get "count:1" for check, which probably means the page connection is gone. The log prefixes are pinned per window kind. The game logs connect, refused, disconnect, connect. The launcher logs only the refusal and its disconnect.